The response-handling path has behaviours that nothing guarantees today. Monitors may not hear about each response validator's outcome, or hear about parsing exactly once. When a decoding failure asks the retrier for a delayed retry, the request can be cancelled or the session dropped before the retry runs. In each of those endings the caller must get exactly one response carrying the right error, and the request must leave the session. Handlers added back to back to a finished request must each serialize once. These guarantees should be pinned down so that later refactors cannot quietly break them.

Today the response handler tests check that handlers run in order and that each delivers once. They do not check three things I care about: what monitors are told during validation and parsing, how a request ends when its decoding failure asked for a retry that never happens, and what happens when several serializing handlers are appended to a request that has already finished. All three sit where the session's queue, the retrier callback and the request's finished state interact, so they are easy to break without any visible failure. I want each one covered by a test.

For monitors, I make a session with a recording monitor and request "/html" while accepting only "application/json". The status check passes and the content-type check fails, so each validator should report. I locate the first validation event, then expect the next one to be the failure result and the one after that to be the task completing with an error. I also expect exactly one parse report. I wait for "requestDidParseResponse" before reading the events, because monitor callbacks probably arrive asynchronously.

The retry endings are the main part. I serve "{" as JSON so decoding a Manifest fails and the retrier is consulted. There are four cases. In two of them the retrier answers at once with a one-hour delay, and then either the request is cancelled or the session is dropped while the delay runs. In the other two the retrier keeps its completion, and the request is cancelled, or the session goes away, before the retrier answers. A parameterized suite fits better than four near-copies, because the setup is shared and only the ending and the expected error kind change.

The expected errors differ by case. Cancelling during the delay should deliver explicitlyCancelled, and dropping the session during the delay should deliver sessionDeinitialized. When the retrier has not yet answered, the decoding failure it was asked about is what should be delivered, so responseSerializationFailed. In every case I want one delivery and retryCount still at zero. I also want activeRequestCount to drain to zero whenever the session is still alive, which I read through a weak pointer.

There is some timing to get right. The retrier hands its completion over through a promise, so the test knows the retrier was reached. After that I run two empty hops on the root queue so an immediate answer can reach the session and schedule the delayed attempt before I end the request. The one-hour delay means the retry can never fire on its own during the test. When I drop the session, I wait until the weak pointer expires before a late retrier answers, so that case really tests an answer arriving after the session is gone.

For the finished-request case, I run a plain data handler to completion and wait for isFinished. Then I add two handlers in a row, each with its own serializer that counts its calls. Each handler should get the value 1, and each serializer should have been called exactly once. This catches a second append re-running the first serializer, or a handler being skipped, when the request is already finished. These tests need the algorithm, future and iterator headers included. Related monitor and body-limit coverage goes into the sibling test files.